When a motion poses the model, the posed mesh is shown on its own scene node. Today shading and the shade-everything choice reach only the octree node, so the posed model is lit differently from the still one. Both should be shaded alike, so that playback does not change how the model looks.

Right now shadeModel calls applyShading only on scene.octreeNode, and only when that pointer is non-null. ViewerScene is gaining a posedNode, which shows the model while a motion poses it, and nothing shades that node yet. The result would be that a posed model skips the shadeEverything choice and the driver-dependent ambient handling. I want a single routine that shades every mesh node the scene owns. I loop over both pointers and skip either one when it is null: octreeNode can be null when the engine made none, and posedNode is null whenever no motion is posing the model.

I compute addsAmbientInFull once, before the loop. I use the loop instead of copying the call, so a third node would only need adding to the list. Wherever playback creates posedNode, shadeModel probably has to be called again afterwards, and I still need to check those places. A test on the null device should confirm that, once a motion starts, the posed node's materials match the octree node's shading, including with shadeEverything turned on.